In a list grid, making a cell active selects only that one cell, not its whole row. A list is picked by row, so a screen reader that asks which rows are selected gets nothing. The active cell's row should stand selected as a whole whenever the view selects by rows.

Today setActiveCell maps the column and row to an index in cells_ through shownColumn. It calls setCurrentIndex with ClearAndSelect when that index is valid and with Clear when it is not, as for 0,0 or any cell outside the grid. That flag selects only the single cell. ListGrid is about to switch to SelectRows, and mouse clicks will honour that behaviour. The programmatic path does not, because setCurrentIndex with bare ClearAndSelect ignores selectionBehavior. So the rows a reader's table interface reports as selected would stay empty.

The fix is to build the flags first and add Rows when selectionBehavior() is SelectRows. I check the behaviour instead of hard-coding Rows so that other grids keep selecting single cells. Clear plus Rows still just clears, so an invalid index leaves nothing selected. A test should set an active cell in a ListGrid and confirm that every column of that row is selected.